The persisted samples for GTextStringGraphic always carry a font. The fuzz target takes its seeds from these samples, but it knows no font class, since only the test registers one. So its seeds cannot cover the font-less case. The sample set should mix runs with and without a font, and the names should say which is which.

Today the FW_PERSIST_SAMPLES list for kGTextStringGraphic has four samples. One is the empty graphic. The other three go through MakeRun, and all three pass DeviceLessFont(), which builds an FwTestFont with null arguments. The test registers that font class, but the fuzz target does not, so a seed built from any of these three runs carries a font class the fuzzer cannot rebuild. I want at least one populated run without a font. I will also add a short comment saying why the mix matters, so nobody "tidies" every sample back to having a font.

I will keep the unicode run with DeviceLessFont() and a GGraphicBundle, so the font path is still covered. The double-byte run gets nullptr for the font. I will give it a bundle and a third character (0xF040, with its own advance pair) so it still has real content. The no-characters run will use the shorter MakeRun({}, {}, 16) form. I still need to check that MakeRun defaults the font and bundle to null. I will rename the populated samples so each name says whether it has a font. If the saved seed files are keyed by sample name, they probably need regenerating. The round-trip test should show that both the font-less and the font-carrying samples persist and reload.